The code that turns signed table values into unsigned fields for the CAN, CANopen, PGN and Profinet records has two problems. The shared conversion helper is called `word`, which suggests a 16-bit value, yet it yields a full 32-bit unsigned number. The PGN code also keeps its own duplicate `u32` that does the same cast. Separately, the CAN frame filler takes two row numbers, one for the frame row and one for its info row, though callers always pass the same value. Please give the conversion one clear, shared name, and let the frame filler report errors against a single row number, so the two numbers cannot drift apart.

Today the header that holds `kDefaultStationName` also defines an inline `word(std::int32_t)` that returns `static_cast<std::uint32_t>(value)`. Callers pass its result to `put8`, `put16` and `put32` alike: COB-IDs, timers, dimensions, SDO indices, node-guard fields, Profinet IP octets and port. The name reads like "16-bit word", but the value is a full 32-bit unsigned reinterpretation, and the narrowing is left to the put call. The PGN code has a private `u32` with exactly the same body, so the project has two spellings for one operation.

I want one helper with a name that says what it does: reinterpret a signed 32-bit value as unsigned, with nothing narrowed. `unsignedWord` keeps the familiar root but makes the signedness change explicit. I considered keeping `word` and only dropping `u32`. That would unify the code but keep the misleading name at every call site. I also considered calling `static_cast` inline everywhere, but that is noisy in expressions like the PGN id arithmetic, and it loses one grep-able point. The behaviour stays a plain cast. I am not adding clamping or range checks, because that would change record contents, and this is meant to be a pure rename.

With the rename, every call site has to move together: the CAN frame and parameter code here, the CANopen SDO, PDO and node-list fillers, the PGN receive and send fillers (where `u32` disappears), and the Profinet address block and `profinetPort`. Other files that use `word` probably exist too, so I'll search the whole project for the old name and build, so none of them is missed. Some PGN id expressions get longer and need rewrapping. The arithmetic itself (the `* 256`, `* 65536`, `* 262144` factors and the `& 0xFFFFu` on the port) stays as it is.

In `fillFrame`, the frame row's `rowNumber` and the info row's `infoNumber` are separate parameters. The only caller in `readCanFrames` computes `number = i + 1` and passes it twice, because the info row is simply `info[i]` when `i < info.size()`, else nullptr. Having two parameters invites a future caller to pass mismatched numbers, which would make error messages point at the wrong info line. I'll drop `infoNumber`, use `rowNumber` for the info `RowReader`, and reword the comment to say that the info row has the same number. The caller then passes `static_cast<int>(i + 1)` inline, and the local `number` goes away.

The edge cases stay as they are. When `info` is nullptr, the function returns before reading data positions. The loop still stops at `kDataPositions` or `dimension`, whichever is smaller, so a dimension of zero or less writes no data words. A negative value fed to the cast still wraps to a large unsigned number, and `put8` or `put16` takes whatever bits they take. I'm deliberately not touching that here.

Tests should pin down that the built images are byte-identical before and after: a CAN send frame with 29-bit type (bit 31 set on the COB-ID), an on-change send with timer 0, a receive frame with a timeout, CANopen client and PDO records, a PGN receive and send id in both NMEA and non-NMEA modes, and a Profinet block with a reserved port falling back to the substitute. One more test should feed a bad value in a CAN info file, and check that the failure names the info file with the same row number as its frame row.